The automatic-reading class behind the main window names things two ways. Its getters are lower camelCase (readingTime, statusText, autoCloseDue), but its operations are capitalised (ComputeAtStart, CancelCountdown, TakeBalloon, ReadingFinished). The host interface it calls back into is capitalised too. The rest of the window layer is moving to lower camelCase. The mix makes call sites look inconsistent and makes it hard to guess a name. Every method of this class and its host interface should follow the camelCase style, public and private alike, and behaviour should stay exactly as it is.

The class's state is already read through camelCase accessors: readingTime(), autoCloseDue(), and the countdown getters the tests use, such as pending(), statusText() and countdownWindowShown(). Everything that acts is capitalised. That covers SetClock, ComputeAtStart, StartScheduler, SettingsSaved, StopScheduler, Stop, the countdown and close buttons, Unattended, TakeNotice and TakeBalloon. The private helpers Post, ComputeNext and EndCountdown are capitalised as well. The host interface, AutoReadingHost, declares StartAllObjectsReading and AutomationChanged. The surrounding window code is being moved to camelCase in the same pass; the main window's model calls become stopWorkers and progress().restoreSensorNames(), and Refresh becomes refresh. That makes this class the odd one out.

The plan is a pure rename. Each operation keeps its signature, its defaults (the empty Wait in setClock, after = 0 in computeNext), its comments and its body. The private helpers are renamed too, so the class reads one way throughout. I thought about renaming only the public surface, but then the .cpp would call stopScheduler() next to EndCountdown() and ComputeNext(). That brings back the mixture at a smaller scale.

Not everything capitalised in the class is mine to change. OnReaderAbsent, OnReadingMissed and the other SchedulerHost overrides implement virtuals declared by reading::SchedulerHost. Renaming them here would break the override, so they keep their names unless that interface is renamed too, and that is a separate question for the reading layer. The same goes for scheduler_->Stop() and reading::NextReadingTime in the implementation; they belong to the reading namespace and stay as they are.

The virtual rename in AutoReadingHost is the part that can go wrong quietly. Every implementer has to follow it. Because the implementers mark their methods override, a missed one fails to compile rather than silently leaving a pure virtual unimplemented. The test fixture's Host struct needs startAllObjectsReading and automationChanged. The main window probably implements the interface as well and needs the same two renames. Its calls into this class, from settings saving to tray restore and the close timer, all have to move to the new names. I still need to search the window code for every caller of the old names, including any that are only reached through lambdas or timers.

The implementation file follows mechanically. The destructor calls stop(). stop() calls stopScheduler(), and settingsSaved() calls stopScheduler(), endCountdown(), computeNext() and startScheduler(). computeAtStart() uses computeNext(0). The definitions of unattended and setClock change their names only. The error texts ("Ошибка 465", "Ошибка 464"), the journal levels and the early returns on stopped_ or a missing readingTime_ all stay as they are. Comments that mention a method by name should be updated wherever they do, like the main window's note about refresh.

No behaviour changes, so no new test is needed. The existing AutoReadingTest cases are the check: the countdown that starts the reading once, cancelling that keeps the next reading, and no reader at the due time. They need their calls updated to setClock, setReaderPresent, computeAtStart, startScheduler, readingFinished, cancelCountdown and stop, and they should pass unchanged otherwise. If they still compile and assert the same texts and next times, the rename has changed only spelling.